Turning numbers into text in the standard format (up to fifteen significant digits, decimal comma, no grouping, no trailing zeros) is a hot path, and the fixed fifteen-digit formatting it relies on is comparatively slow. I want this conversion to be noticeably faster without any visible change: every value must produce exactly the same text as before. That includes both fixed and exponent notation, the switch-over points between them, negative numbers, very large and very small magnitudes, and subnormal values. Speed matters here, but exact output matters more.

Today `standardText` returns "0" for zero and non-finite values. For everything else it calls `std::to_chars` in general format with precision 15, returns "0" if that fails, and then swaps '.' for ',' and 'e' for 'E'. Asking for a fixed fifteen-digit rounding is the costly part. Asking `to_chars` for the shortest round-trip text is much faster.

The key observation is this: when the shortest round-trip text has no more than fifteen significant digits, it already is the fifteen-digit rounding. So I produce the shortest text in scientific form, collect its mantissa digits and parse the exponent. If there are at most fifteen digits, I rebuild the general-notation layout by hand. Otherwise I fall back to the precision-15 call. I keep this in a separate function, `generalFifteen`, declared in the header so it can be tested directly against the library. The alternatives I considered were writing my own rounding, or formatting fixed and trimming. Both reintroduce the work I am trying to avoid.

The layout has to match general notation with precision 15 exactly. Fixed form applies when the exponent is at least -4 and below 15. Negative exponents get "0." followed by -exponent-1 zeros and then the digits. Non-negative exponents pad the digits with zeros up to the integer length, and add a point only if digits remain. Exponent form writes one digit, the rest after a point, then "e+" or "e-" with at least two exponent digits. The sign comes from `value < 0`. Subnormals fall back, because their shortest text can be short while the fifteen-digit rounding of the exact value differs. Text without an 'e' also falls back, which covers inf and nan. `standardText` keeps its own zero and non-finite guard.

The test should compare `generalFifteen` against `to_chars` with precision 15 over a wide set of values. Boundary cases belong in it: 1e-4 against 9.99e-5, 1e14, 1e15, 1e16, 123456789012345 and 999999999999999.9. So do fractions like 1/3 and 2/3, 5e-324, 1e300 and negatives. On top of that, many pseudo-random values with 1 to 17 digits and exponents spread across both notations, so that both the shortcut and the fallback get exercised.